The cut-number overlay is drawn in two places that do not share code. The screen diagram paints it as a separate step after the layout, with its own pixel mapping. The printed page has its own copy with its own font and clipping. This duplication lets the screen and paper drift apart. Cut numbers and lines should come from one shared drawing path, used by both screen and print, so they stay consistent. The tests should exercise that shared path.

Today the screen diagram calls DrawCutOverlay after PaintLayout, passing the project, layouts, surface size, kerf, font and the text boxes PaintLayout reported. The printed page has its own template DrawCutNumbers with a separate font size, and each path has its own helpers for truncating to pixels. The screen geometry carries its scale and surface extent and maps sheet coordinates with ToPixel and Mid. I am moving that mapping into a SheetMapping built with OnSurface(scale, width, height). The cuts are drawn by a CutMarks object built from CutsOfSheet and a style, ScreenCutMarks for the screen. The screen page only sets options.showCuts, and the layout painter draws the overlay itself. That way the overlay can no longer fall out of step with the text boxes it must avoid.

For this test file, the fixture gets a small Draw helper. It builds the marks for sheet 1 with kerf 0 and the Arial screen style, and draws them on a 300 by 200 surface at scale 10 with optional text rectangles to avoid. The tests otherwise stay as they are. They should still pin down that there are exactly two lines at the expected coordinates, with the first stage drawn stronger. They should also check that both numbers land clear of a text box placed at the middle of the first cut's line. The print side's move to the shared path still needs a look.